The module census tells callers little that they can trust about an address. While a removal is still owed, a module put at that address is reported as present, so its state does not show the owed removal. When a new module database file is taken up, an address that only had a stored row and no module is reported as present. Reading stored rows can also overwrite an owed removal. The record of which addresses still have parameter changes to send lives in the header, apart from the census, and can go stale. I want one consistent address state, and I want the census to keep those marks itself.

Today each `tDireccion` carries an `estado`, a `fila` flag and an optional `tRetirada`, and the owed removal is really tracked by that optional, not by the state. `pon` and `identifica` set `estado` to `presente` without condition, so a module put at an address whose removal is owed turns the address `presente`. `carga` sets `almacenada` without condition too, so the state stops matching the optional. In `tomaBaseDatos`, every entry that is not `retirada` gets `presente` and no row, and that includes a stored-only address with no module behind it. `retiradaPendiente` exists only because the state cannot answer the question.

I want `retirada` to be the owed removal itself, whether or not a module was put there meanwhile. So the optional becomes a plain member, and `intentaRetiradas` keys on `estado == retirada`. `pon`, `identifica` and `carga` each leave a `retirada` state alone. With that, `retiradaPendiente` becomes redundant, because `estado` answers it. `intentaRetiradas` and `tomaBaseDatos` both need to reset an address the same way: erase the entry if no module is there, otherwise start it over as a default `tDireccion`. I will put that in one helper, `reinicia`, that moves the iterator forward, rather than repeating the branch in two loops. This relies on the default state being `presente` with no row, which is what the header comment now promises. That also fixes the stored-only case, which becomes `libre` after a file is taken up.

Erasing removals that are pending on a file change is still right, because they belonged to the last file's rows. `carga` deserves care: a module identified while the rows were unknown can have a removal named against it, and the stored row read afterwards must not clear that removal. Its deletes take that row as well. `retirado` now overwrites the member field by field after resetting it to a fresh `tRetirada`.

The parameter passes' set, `pendientesParametros_`, moves into the census as `conCambios_`. The header used to drop marks by hand around `identifica`, `pon`, `quita` and `ajusta`. That was fragile: any path inside the census that replaces or removes a module could leave a stale mark behind. Now `quita` and `pon` erase the address themselves, and `ajusta` drops every address above the clamped count. `termina` clears the set. `moduloParaCola` wraps both the module lookup and `puedeTomarCola` and drops the mark when the module cannot take queued work, and `anotaCambios` records the result of each pass. The old "drop unless `mismo`" rule in `setIdentificacionModulo` is covered because the `nuevo` result goes through `pon`. While touching `identifica`, I am renaming the flag to `unidadDeUnModulo` and flipping it at the caller, `== kModeloKRO310`, so the call site says what it means.

`estado` takes a `long long` and answers `libre` outside the `int` range, so a caller with a wider value cannot wrap onto a real address. `<limits>` is needed for that, and `<set>` is needed in the header.

Tests should cover these cases:
- A module put at an address whose removal is owed stays `retirada` until the four deletes are done, then becomes `presente`. With no module there, the entry is erased.
- After a file is taken up, a stored-only address reads `libre`, and an address with a module reads `presente` with no row.
- `carga` over an owed removal keeps it `retirada`.
- Out-of-range values for `estado` return `libre`.
- Change marks disappear after `pon`, `quita`, `ajusta` below the address, `termina`, and a `moduloParaCola` refusal.